Code that needs an XDG base folder, such as the font cache location or the fontconfig files to watch, reads XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME by hand, each in its own slightly different way. The special-folders module should provide one shared answer, including the rule that a relative folder is refused, so every caller agrees.

The special-folders file already has an XDGBaseDir helper. It returns the variable when it holds an absolute path, otherwise HOME joined with the default, and "" when there is no HOME. It sits in the anonymous namespace, though, so the font cache folder lookup and fontconfig's StampedPaths each redo the logic with std::getenv. Both also require HOME itself to be absolute, which the private helper does not. I will move XDGBaseDir out of the anonymous namespace, declare it in the header, and add AbsoluteXDGBaseDir, which returns "" unless the result starts with '/'. A relative HOME would name a different folder whenever the current folder changes, as happens during a load. That lets both callers keep their old behaviour on top of a single implementation. Making them use plain XDGBaseDir instead would quietly accept a relative HOME.

The callers then need the new include and calls. StampedPaths still reads HOME for its other uses. Tests should check that an absolute variable wins, that a relative one falls back to HOME plus the default, and that a relative or missing HOME gives "". Any trimming EnvPath does probably needs a look too.